Each of the five shipped levels is played from its input script twice per test pass: once by the shipped-level test and again by the level-map test, which needs the shipped level's run of the same script to compare against the map's run. Each playthrough is a full headless run of the game, so the suite does the same slow work twice. The shipped-level test should leave its successful run, meaning the last state and the screenshots, where the map test can reuse it. That holds only while the game, its data and the script are unchanged. A failed or stale run must never be reused.

Right now the shipped-level test builds one command line for the game binary. It runs with `--headless --level N --ticks`, a state dump at every checked tick and at `script.Ticks - 1`, and the script's named screenshots. After the run it checks the state JSON and keeps only the named screenshots for inspection. Apart from those screenshots, nothing it produces outlives its `TempDir`. The map test in the level-map suite plays the same script on the shipped level itself, and that is the redundant run.

I want the shipped-level test to publish its run under a name the map test can look up, `"shipped-level" + level`. Two helpers in the test support will do the work. `KeepSharedRun` copies the files into a staging folder, writes a stamp of the binary, data and inputs, then renames the folder into place. `SharedRun` returns the folder only when the stamp still matches. A map test that finds nothing, or finds a stale stamp, falls back to running the shipped level itself. So the sharing is only an optimisation and never a dependency. I prefer this to having the map test call into the shipped test or merging the two tests, because each test keeps running alone and under any filter.

The edge cases decide the ordering. The old shared run has to go before this run starts. If it stayed and this run then failed, the map test could pick up a run the current build never confirmed, since the stamp only covers files and not whether the run passed. So I call `DropSharedRun` at the top, just after the script is parsed and before running the game. I publish only when `::testing::Test::HasFailure()` is false, at the very end after every expectation. The map test always wants a screenshot at the last tick, because it appends `s.Ticks - 1` to its shots, and the script's own shots may not include it. So I add a `summary.png` screenshot at `script.Ticks - 1` and keep it as `shot<tick>.png`. The named shots are kept by their tick as `shot<tick>.png` as well, and the last state is kept as `state.json`, which are the names the map test reads. If a script shot also falls on the last tick, the later copy simply overwrites it with the same frame, since `KeepSharedRun` copies with overwrite.

The stamp's inputs are `{keys}`, the script path, so an edited script also invalidates the run. The map test has to change alongside this. It should sort and deduplicate its shot ticks, and its run lambda should take a target folder. It should use `SharedRun` when a valid run exists and otherwise make its own run and rename the outputs to the shared names. It then reads `state.json` from whichever folder it ends up with. A few long lines in this test also get rewrapped while I'm here.

Testing should pin down two things. A passing shipped-level run leaves a folder with `state.json`, the last-tick shot and each named shot. A failing run leaves no folder at all. In the map test, the comparison should come out the same whether the shared run is used or the shipped level is run fresh.